When both the main help window and the graph help window are open, they share a single session-wide "current topic." Opening one help window changes which pages the other one's links show, and where its Exit Help returns to. Each help window should keep its own topic and return to the window that opened it.

Right now frmGraph::mnuGraphHelp_Click writes help::kGraphTopic into app_.session().help_topic before showing frmQTXGHelp. The main menu does the same with kMainTopic. The shared viewer then reads the topic from the session, and so does return_to_caller, which reaches frmGraph only when the topic is the graph topic. Whichever help window was opened last wins, which breaks the other one. Since each help window already knows its own topic, I'd rather pass the topic with each link click and keep the caller on the help window than add more session state.

So the graph menu stops touching the session. It tells frmQTXGHelp it was opened from this graph, through opened_from, and then shows it. That also drops the help_text include here. return_to_caller has to handle two cases. If the caller was unloaded, it falls back to the main window. If the caller is loaded but hidden, the lines shown make it fall back as well. Tests should open both help windows together and check that each one's links and Exit lead to the right place.